The call sites for the clan editor's "Add Clan" and "Clone Clan" buttons pass a bare true/false to a shared routine, so readers can't tell which button does what. I'd like the intent visible at each call site and the flag's meaning documented, with no change in behaviour.

Today `OnButtonClicked` routes `ids::kAddClan` and `ids::kCloneClan` to `AddOrCloneClan(false)` and `AddOrCloneClan(true)`. A reader at the switch has to open the function to learn that `true` means "copy the clan being edited". The body bails if the name or tag is empty, and in the clone case also bails when `EditingAClan()` is false. I'm replacing the bool with a two-value scoped enum declared in the class, with a comment saying what a new clan starts from. Splitting into two separate functions would duplicate the shared validation, so I'm not doing that.

To keep the body untouched, I derive a local `clone` from the enum at the top, so every existing branch behaves as before. The header declaration must change along with this. Nothing else calls the old name as far as I know, but that still needs a check. A test should confirm that Add with an empty name or tag does nothing, and that Clone does nothing when no clan is being edited.